On a very narrow terminal, the tables in the timing report can still run wider than the screen even after their columns are narrowed as far as they go. From 20 columns up, every table line should fit the width, header lines included, with no text dropped. The prose lines are exempt.

Today text_table narrows the widest columns one character at a time, down to their floors, and only then cuts words. It always puts kGap, two blanks, between columns. A table with many columns, such as the nine-column codegen settings or the seven-column slowest units, needs the indent plus two blanks per gap plus one character per column. That total can be more than 20, so lines overflow. The fix is to close the gaps to a single blank, and only when one character per column with two-blank gaps still does not fit. I want gap to become a parameter of table_width, narrow_to and write_line. I'm not shrinking the indent, and I'm not keeping the overflow, because the tables promise a fit. One blank blurs where a column starts, so I use it only from 20 columns up. Below that the two blanks stay, and lines may be wider than the screen.

The report test should run the real "analyze timing" in tmux at 20 columns. It should check that the first line is "Timing" and that every non-prose line is at most 20 code points. The prose lines are the critical path, partial, slowest units heading and peak concurrent lines, matched by a regex, since those lines are not tables and may run on. The unit tests cover widths 0, 1, 10, 19 and 20 through 32. They check that every non-blank character still appears, and pin the exact headers at 20 and at 19.